Progress, status and item updates from the worker thread can show up before an event that was posted ahead of them, such as a session move or run end. Feedback must be told in the order it was posted, or the windows show a misleading sequence.

Today `inOrder` queues the event behind a `flush()` that runs only when the event is finally handled. By then the worker may have posted more updates into `m_pending`, and that flush shows them ahead of the event. The interval timer can also fire first and show later updates early. The cause is that nothing marks which updates came before the event. I could flush synchronously in `inOrder`, but that is unsafe off the main thread. Instead I'll take the pending updates at posting time, carry them inside the queued lambda, and count queued events under `m_mutex`.

While any event is queued, `flush()` clears `m_armed` and returns without emitting. When the last event has been told, if updates are still pending, it re-arms through `std::exchange` on `m_armed`. `runEnds` and `moveToSession` run on the main thread, so they can tell what is pending right away, whatever the interval. A test should post an update, then an event, then another update, and check the order they are told in.